Two exporters write raw SQL against the backup database themselves. The conversation HTML export sums attachment sizes to decide whether to split attachments into a folder. The attachment export walks the messages that have parts, or a single chosen message. Both queries should live with the other backup-reading code, so the part-type rules and schema knowledge stay in one place. Export behaviour should stay exactly as it is.

Right now the HTML exporter's `attachmentBytes` takes a raw `sqlite3*`. It builds a `Statement` over `message_part` that keeps rows with `has_data` whose lowercased content type is not `text/plain%` or `application/smil%`. It then adds up `size` for the message ids in the conversation. `AttachmentExport::save` also builds its own count and read statements over `sms`. It filters either by `_id=?1` or by `_id in (select message_id from message_part)`, ordered by `_id`, and decodes `date` as a nullable int64. I want `BackupDetails` to own both queries. It already reads parts, so this moves the SQL closer to where the filter rules really belong. Then neither exporter needs to include `Statement.h`.

For the sizes I'll add `attachmentBytes(const std::unordered_set<std::int64_t>&)`. It returns 0 when the details are not available, and keeps the single pass over the whole backup, since that costs less than one query per message. For the message walk I'll add a small `MessagesWithParts` class that keeps its `Statement` open while it lives and exposes `count()` and `next(Message&)`. Handing back a vector instead would load every row up front, and the export reports progress row by row. The caller must still clamp the count with `std::max(1, …)`, because the class reports 0 for an empty result.

Edge cases: a chosen message with no parts is still listed, and a null date becomes `nullopt`. Tests should pin down that the byte total ignores text and SMIL parts and parts without data, and that messages arrive in id order with the right count.